A recipient without care insurance whose sheet names a payer of law 25 (中国残留邦人等支援給付) can be claimed from that law for service months before April 2008, when it did not exist yet. Such a run should be refused, as a run with no payer is.

Today SeikyuHoubetu accepts law 12 or law 25 for any service month. So a recipient whose number starts with H and whose payer number starts with 25 gets a public-expense claim even for 200803 or earlier. That claim cannot be paid, because the support payment began on 1 April 2008, and before then such people were covered by livelihood protection. This header already keeps the reform months as named constants, meant to be compared by name and never by number. So I add an April-2008 month next to Reform200904 and have UnitCodeTable's new KouhiBegun compare against it, rather than writing 200804 into the calculation.

The calculation then needs a BeforeKouhiBegan list beside Unclaimable, and Store has to refuse any run that either list names. A test should pin down four cases. H with law 25 in 200803 is refused. H with law 12 in 200803 is still a public claim. H with law 25 in 200804 is claimed. An insured recipient with a law-25 payer in 200803 is still claimed from insurance.